When a report runs a long query, the program simply freezes while the rows are read. The user cannot see progress and cannot cancel. The output-kind dialog is also shown only after the query finishes, so the wait is wasted if the user then cancels. The user should choose the output kind first. During a slow read, a window should show how many rows have been read and offer a "Megállít" button to stop. Memory used by the report pages should also be handed back to the system once the output is done.

Right now OutputQueryReport builds the Query and calls q.open(), and only then calls OutputReport, which asks for the kind through AskPrintKind. Nothing shows while the rows load and the user cannot stop it. If the user cancels the kind dialog, the read was done for nothing. I'll split OutputReport in two. OutputReport keeps asking and then hands off to a new OutputReportAs(choice, …) that does the preview, print or export. That way OutputQueryReport can ask first, open the query, and then output. In OutputReportAs, I'll put the ReportDocument in its own scope so it is destroyed before ReturnFreedMemory runs. I call ReturnFreedMemory after preview and after print, but not after export.

For the wait, I'll add a small dialog, Tfrm_Lekerdezes. It has a row label, an indeterminate progress bar and a stop button, and it is driven by OpenWithProgress(query, title). The dialog appears only after 400 ms, so quick queries show nothing, and events are pumped about every 40 ms. OpenWithProgress returns false when the user stops, and the query must then stay closed, so OutputQueryReport returns without output. The dialog is application-modal so nothing else can be clicked mid-read. I'm also threading a row order into OutputQueryReport, so callers need a look. The payment report tests should pass PaymentsOrder(). Tests should also pin down the stop path: it gives no output and leaves a closed query. The label text and the quick-query case with no window shown should be covered too.